When a trip's header announces more PIDs than a trip can hold, that trip cannot be read. Today it is lost from an import or download without a word, and the run still exits as a success. The user should be told how many trips could not be read and why: the largest PID count announced against the limit that is read. The good trips around it should still be stored, and the import or download should end with failure, as it does for a cut-off file.

The stream decoder already refuses a trip whose header announces more PIDs than kMaxLoggedPids. Once decoding ends, DecodeBlocks checks only ExpectingTripStart to count the one incomplete trip, and that count with reportCutOff_ to report a cut-off. The refusal leaves no trace, so neither the session nor the commands can tell a clean run from one that dropped trips. I want the decoder to keep a small tally: the number of refused trips and the largest count announced. The session reads it once after decoding and shows a single summary message (2104) with the refused trips, that largest count, and kMaxLoggedPids, through MsgWith. One message for the whole run is better than one per trip, and it matches how the cut-off trip is reported in the same place. I need TripHeaderParser.h for the limit constant. The count goes into an atomic refusedTrips_, reset in BeginRun like incompleteTrips_, so a second run does not carry it over.

The session exposes RefusedTrips, and both the import and the download command return failure when it is non-zero, even if everything else went well. The good trips are still stored, as they are for an incomplete trip. A test should place a 150-PID trip between two good ones and check three things: exit status 1, the message text naming 150 and 100, and only the two good trips in TripLog.